Loading the product list for a large catalogue is slow. The query ends in "ORDER BY nama_barang ASC", and for tens of thousands of goods SQLite's sort makes up a large share of the fetch time. The same cost applies to every search and every stock tab. I want the list to load noticeably faster without any visible change: goods must appear in exactly the order SQLite's ORDER BY on the name gives today, including empty names, accented letters, upper and lower case, and names that are not text. Memory use should stay modest.

Today `ProductController::fetchProducts` builds a SELECT with optional search and tab filters, appends "ORDER BY nama_barang ASC", and hands the result to `BarangRows::load`. That function steps the statement and stores every cell in a flat `m_cells` vector, with text and blob bytes packed into one `m_text` string. It finds the column count on the first row, then grows both containers one row at a time. The ordering work happens inside SQLite. My reading is that its sorter copies whole rows through temporary storage, which for a wide row set costs about as much as the fetch itself.

Sorting row positions after loading should be cheaper. I plan to keep the rows where they are, compute a permutation of `uint32_t` indices with `std::stable_sort`, and store it in `m_order`. When `m_order` is empty the rows are unsorted. The private `cell()` accessor then maps a logical row to a stored row, so `text`, `isNull`, `map` and the rest follow the order without changes of their own. I am not physically reordering the cells, because that would mean moving cells and rewriting text offsets. A permutation is one small vector, and I count it in `bytesUsed`.

The order has to be byte-identical to SQLite's default binary collation. NULL comes first, then integers and reals compared by numeric value, then text compared with `memcmp` over the UTF-8 bytes and shorter before longer on a shared prefix, then blobs. Integer pairs should be compared as integers so large values are not rounded through double; mixed integer and real pairs go through double. Byte order puts "Apel" before "apel", and "ápel" and "Äpfel" after the ASCII letters. Stability keeps equal names in their fetch order. SQLite does not promise that tie order anyway, so the tests check only the name sequence. `append` must keep `m_order` consistent: if the rows are already sorted, a new row goes on the end of the permutation. `sortBy` does nothing if the column does not exist or there are fewer than two rows.

Since the previous list's size is a good guess for the next fetch, I'll add a `sizeHint` to `load`. Once the column count is known, it reserves `m_cells` for that many rows and sets aside a rough byte budget per row in `m_text`, avoiding repeated growth. The controller drops the ORDER BY, loads with `daftarBarang.size()` as the hint, sorts by "nama_barang", and replaces the list. I will also add a benchmark at 1,000, 10,000 and 100,000 goods that measures fetch time and memory.

On tests, one should build a `BarangRows` by hand with NULL, integer, real, text in two cases, and a blob in the name column. It should assert the order NULL, numbers by value (2, 2.5, 10), "B" before "b", then the blob. Another should insert awkward names, including empty, accented, leading digits, underscore, a duplicate and a multi-word name. It then checks that the controller's list matches a raw "ORDER BY nama_barang ASC" query and that a search for "pel" returns the expected byte-ordered subset.